The engine passes the trading environment ("real", "mock" or "demo") around as a raw string. That covers setup, the connection test, broker construction and the reconnect that reads the saved settings. A typo or an unexpected stored value does not stop anywhere. Every comparison against "demo" simply fails, so the engine treats the value as a real firm environment. The environment should be a closed set of values that callers must pick from. Stored text should be checked once, where it is read, and an unknown environment should be refused clearly rather than passed on to broker construction.

Today `make_broker`, `test_connection` and `setup` all take the environment as `std::string` and branch on `env == "demo"`. In `connect_or_throw` the stored `settings_.get("env")` becomes a string, or "" when it is not a string, and goes straight into `make_broker`. Any value that is not exactly "demo" falls into the registry path. A misspelled or missing env therefore only fails, if at all, somewhere deep in adapter selection. `SetupRequest::env` is a string too, documented only by a comment listing the three values.

I want the type to carry that knowledge, so I'm using an `Env` enum with `Env::Demo` in place of the literal. `SetupRequest::env` becomes `Env` with a default of `Env::Demo`. `make_broker`, `test_connection` and the checks in `setup` compare against the enumerator. A validating helper inside `make_broker` would be the other obvious route, but it would leave every caller still passing free text and would re-check on every call. Keeping the text at the edges, meaning the JSON settings and whatever layer parses requests, means only one place can hold a bad value. This matches how the neighbouring code is moving: rebalance reasons become `RebalanceReason` and broker error codes become `BrokerErrorKind`, each with a text form kept only where it is stored or shown.

There are two boundary conversions. In `connect_or_throw` I read the JSON, take the string or "", and parse it with `env_from_text`. If that returns nothing I throw `std::invalid_argument("unknown env: " + env)`. The existing try block around the broker build is where that throw lands. The header says `connect` never raises whatever the settings hold, so I need to confirm that this exception type is caught and handled like other connection failures, probably in the catch that follows. When writing, `setup` stores `env_text(req.env)` into settings, so the persisted form stays text and old settings files keep working as long as `env_text` and `env_from_text` use the same spellings as before. The "broker" field still falls back to "kis" for demo.

Edge cases: a settings file with no "env", or with a non-string env, now reaches `env_from_text("")`. That must return nothing, and the reconnect then fails with a clear message. Also, `make_broker("demo")` calls become `make_broker(env)` or `make_broker(req.env)`, which only reach the demo branch because the ternary already checked for Demo. Whatever layer fills `SetupRequest` or calls `test_connection` from request data now has to parse the text itself and reject unknown values. I still need to find and update those call sites.

Tests should check three things. First, `env_text` and `env_from_text` round-trip all three environments. Second, an unknown or empty stored env makes `connect` yield no broker instead of building one through the registry. Third, `setup` with `Env::Demo` saves nothing to the vault, writes "demo" as the env and "kis" as the broker, while a real env saves the credentials and records the requested broker.